In the two print tests that run several stations on one shared root, a fatal failure inside the station-running helper does not stop the test. The test goes on to count printouts in the spool folder and reports confusing follow-on failures. It should stop right there with the helper's own failure.

Both SeveralStationsKeepEveryPrintout and StationsOfOneHostNameAndProcessNumberKeepEveryPrintout call runStations and then inspect the spool folder. In GoogleTest, an ASSERT_* inside a helper function only returns from that helper. The calling test keeps running. So if runStations hits a fatal assertion (probably a station that fails to start or exit cleanly), the test still walks os::spoolFolder(), builds its sets of tickets, transcripts or PDFs, and piles mismatched counts on top of the real cause. Those extra failures can be slow and misleading, especially in the 300-ticket namespace case.

The helper cannot make its caller return, so I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. This is the standard way to turn a fatal failure inside a subroutine into an early return from the test. Nonfatal EXPECT failures in the helper still let the checks run, which is fine. The GTEST_SKIP paths are untouched. Any other callers of runStations should get the same wrapping, which still needs a look. To check it, force a fatal failure in runStations and confirm the spool checks are skipped.